The small file helpers only report failures as ready-made "{path}: {system text}" strings. Callers that need to react to a specific error, such as a missing file, cannot use them, so they keep private copies of the read loop. The registry reader is one. I want these helpers to report the system error code, with callers building the message. Reading should also be able to refuse non-regular files without blocking, refuse symlinks, and keep a truncated head instead of failing. There should also be a crash-safe way to replace a file whole and a way to copy a regular file while keeping its mode bits.

Today `read_file`, `write_file`, `rename_over`, `flush_dir` and `make_dirs` all return `std::expected<..., std::string>`. The message is built inside, via `path_error`. That suits a caller that only prints, but it hides the errno. The Wine registry reader needs to treat ENOENT and ENOTDIR as "no key", so it carries its own `read_all`. That copy opens with O_NONBLOCK, rejects directories with EISDIR and other non-regular files with EINVAL, and caps the size with EFBIG. It is the same loop as `read_file` with a different error type and two extra checks. The local socket code returns bare `int` errnos, which is a third convention.

I'll switch every helper to `std::error_code`, using `last_system_error()` after a failed call and a small `failed(err)` for fixed codes. The header comment will say that the caller turns the code into the path message. I prefer this to keeping the string API and adding a parallel code-returning one. Two conventions would leave the duplication in place, and `path_error` is cheap at the call site. `read_file` gains an options struct. A plain `max_bytes` overload stays so simple callers are unchanged apart from the error type. `regular_only` adds O_NONBLOCK, so opening a FIFO cannot hang, and returns EINVAL after `fstat`. `no_links` adds O_NOFOLLOW, which surfaces as ELOOP. `keep_head` clamps each read to `max_bytes - out.size()`, stops when that reaches zero, and breaks instead of failing on a read error. It returns whatever has been read so far. The reserve becomes `min(st_size, max_bytes)`, so a large file no longer skips reserving entirely. I'll move `Fd` to the shared `UniqueFd`.

The registry reader then calls `read_file` with `regular_only` and its `kMaxRegistryFile` limit. It compares `error().value()` against ENOENT and ENOTDIR as before. The socket helpers move to `std::error_code` too. Every other caller of these helpers probably formats the error straight into a message, so each needs a look and a `path_error` at the call site.

Replacing a file safely is a sequence callers would otherwise repeat: write a sibling temp, fsync it, rename over the target, flush the folder. One error code is not enough there, because the failure may concern either path. So that helper returns the code together with the path: `temp` for the writing steps, `target` for the rename. The temp may be left behind, and the comment should say so. Copying a regular file goes in here too. It should keep the mode bits and use close-on-exec descriptors, with the kernel doing the copy where the volumes allow it.

Tests should cover these cases. Past `max_bytes`, a read fails with EFBIG, but with `keep_head` it returns exactly the first `max_bytes`. A directory gives EISDIR. A FIFO with `regular_only` gives EINVAL promptly rather than blocking. A symlink with `no_links` gives ELOOP. For the registry, a missing file still gives nullopt and an oversized one still gives EFBIG. For replace, the target holds the new bytes afterwards, and a failure names the right path.